Users have no way to set voxel values for the selected channels of a sample through a "Set Data..." action. It should open with values fitting the selected channels and refuse, with a message, for a sample that has no voxels. Applying it should report whether anything changed.

The document class already groups operations for the UI: boundaries get set active or cleared by channel name, and the grid gets resized. Nothing lets a caller fill channel data. I want the UI to stay thin, so I split the work in two. The first step builds the request the dialog opens with from the selected names. It is const and returns false after showing a message when the sample has no voxels. The second step carries the request out and returns false when nothing changed, so the caller can skip refreshing views and marking the document modified. The request type goes in its own header under document/, which I include here. I also add a public allVoxelsRO field meaning every voxel of the computed channels is read-only. The dialog or the apply step probably needs to consult it, and where it gets set still needs a look.

Tests should check that preparing fails on a voxel-less sample and that an apply which changes nothing returns false. They should also check that a real apply returns true and changes only the named channels.